The GUI test programs only run when DISPLAY is already set, so they fail outright unless launched under xvfb-run. Even then, every program shares one X display, so tests can disturb each other and real-input suites must run alone. When Xvfb is installed, each test program should get a display of its own and run without a wrapper. Otherwise it should fall back to DISPLAY.

Today main, after gtest initialisation and the list_tests shortcut, checks only std::getenv("DISPLAY"). If it is unset, main prints "run them under xvfb-run" and returns 1. It then checks DisplayReachable before starting the toolkit. All programs run under ctest therefore land on one shared display. I want main to hold a PrivateDisplay object, declared const, that starts Xvfb when it is available. It has to live for the whole of main, so the server outlasts RUN_ALL_TESTS. It presumably points DISPLAY at the new server, which DisplayReachable and the toolkit then pick up. That part of PrivateDisplay still needs a look.

The error path now fires only when neither a private server started nor DISPLAY is set, and the message becomes "GUI tests need Xvfb or an X display". I leave DisplayReachable in place, since a started Xvfb may still not accept connections. The header comment on GuiTest and the file's own comment need to describe the private server. The RealInput isolation stays for the shared-display fallback. A test should pin down that a program runs with DISPLAY unset when Xvfb is present.